EffectGear handles all of its parameter bookkeeping by hand: it builds the parameter manager, caches each parameter's range and default, registers and removes listeners, tracks the power switch, and clamps incoming values. None of this is specific to effects, so any other kind of gear that loads built-in parameter documents would have to copy it, and the copies could drift apart, for example in how NaN is handled or in when listeners are removed. I want this logic to live in one reusable place. Effect behaviour must not change: power, sanitising, automation and the parameter manager must all work as they do today.

Right now EffectGear owns a std::optional<KorvaneGUI::ParameterManager>, a vector of Limits (id, minimum, maximum, default) and an attached flag. attachParameters looks up the built-in document for the model, fills in the optional, builds the limits from each parameter's normalisable range with the converted default, and registers the gear as a listener for every id. Then it replays the initial calls. detachParameters removes the listeners and resets the optional. The destructor asserts that the gear is detached and detaches anyway. Power lives in a protected std::atomic<bool>. Only a value of exactly 1.0f turns it on, so NaN turns it off. sanitise returns the default for NaN, clamps to the range, and passes unknown ids through unchanged.

Nothing in this is about effects. The only effect-specific parts are the model id and the handleParameter dispatch. So I'm moving the state and the lifecycle into a GearParameters member, built with *this for both of its constructor arguments. EffectGear then forwards to it: attach with the model id and document, detach, getManager, setAutomationValue, sanitise, isPowerOn, and followPower. followPower tells parameterChanged whether the id was the power switch; if it wasn't, the value is sanitised and passed to handleParameter. I considered a shared base class in the GearProcessor hierarchy, but a member keeps the inheritance flat. It also lets other gear reuse the logic without taking on EffectGear's process and oversampling behaviour. Because the header gains the include and drops optional and vector, the header changes along with this file. The cmath include goes away here too, since the isnan check leaves this file.

The destructor becomes defaulted. That's only correct if the new class removes its own listeners when it is destroyed, and if detach can run twice and be a no-op on an unattached object. That matters because derived destructors call detachParameters first. I'll make sure GearParameters does both. I also want to keep the old assertion about attaching twice inside attach. Member order needs care: parameters is declared after model, and it must be destroyed before anything its listener callbacks reach.

powerOn was protected, so I need to check derived effects for direct reads or writes. They should go through isPowerOn instead. The existing effects probably only read it, but I'll check. The power rule has to move over exactly: equality with 1.0f, so NaN and any other value mean off. That rule affects process, which returns without touching the buffer, and setOversampling, which skips setEffectOversampling while the gear is off. getParameterManager must still return nullptr before attach and after detach. Calling setAutomationValue with nothing attached must stay harmless.

For tests, I want to cover these cases. sanitise clamps below and above the range, maps NaN to the parameter's default, and leaves unknown ids unchanged. Sending power 1 turns the gear on, while 0, 0.5 and NaN turn it off. When power is off, a block passes through unmodified. The parameter manager is null after detach. Destroying a gear whose derived destructor already detached doesn't fail. Finally, the initial calls given to attach still reach handleParameter in sanitised form.